When a document line has a product chosen but no quantity, price or amount entered yet, the printed ledger should leave those cells blank instead of showing zeros. The number-format test for printed detail rows covers only fully priced lines. It should also cover a product-only line, so that blank printing is checked and stays correct.

The data-driven test numbersInLedgerFormats sets slformat and djformat on sysmain. It builds a DocumentForm and fills line 0 through setLine with a product, quantity 2, price 12.5 and amount 25. It then runs FillDocumentPrintGrids and compares PrintDetail cells (6,1), (7,1) and (8,1) against the expected quantity, price and amount strings. Each row goes through setLine, and setLine always supplies numbers, so the test never checks what happens when those fields were never set. That is the case where a formatter is likely to print "0.00" and fill a half-finished document with zeros.

I add a boolean priced column. The two existing rows pass true and keep their expected output. A new row passes false with "#0.00" formats and expects three empty strings. For the false case I do not call setLine with zeros, because zero may be a real value and a null field is the state I want to test. Instead I go to the first record on document.lines, edit it, set only d_spname and post it, which leaves the numeric fields unset. The test then pins down that unset fields print as empty text in all three cells. The grid-filling code probably needs a look to confirm it checks for null before formatting.